The damaged-stream decompression test keeps its malformed inputs as byte literals inside the C++ source. Adding or reviewing a case means editing and recompiling the test, and the cases are hard to scan as a table. Other tests in the suite are moving their hand-made inputs into plain data tables, and this one should follow. Each fixed byte sequence should live as a named row in a readable table next to the test data. Every case must still be checked the same way: a read error from both the stream and byte entry points, and an untouched target.

Today `DamagedStreamsRaiseTheReadErrorAndWriteNothing` builds a local array of name and bytes pairs. Most entries are literal sequences like "no total", "length cut short" or "damaged block". For each case it decompresses into a `Stream` that already holds "kept" and is seeked to 4. It expects `plat::EReadError` with "Stream read error" and checks that the target still reads "kept". Then it feeds the same bytes through a `Pipe` to `VfxDecompressBytes` and expects the same exception type. The checks are sound. The problem is that the inputs are buried in code.

I'll move the literal sequences into a tab-separated file under the effects data, one row per case: a name, then the bytes as hex. The test reads it through the same `DataRows` helper the block-expansion, bitmap-header and keep-on-screen tests use, and decodes each row with `QByteArray::fromHex`. Two cases can't be written as fixed hex: `BlockOfLength(kChunk + 2, kChunk + 6)` and `ExpandsPastTheChunk()` depend on `kChunk` or are generated. So I'll seed a `std::vector` of name and bytes pairs with those two and append the file rows after them. A struct array can't grow, so the vector replaces it. Structured bindings keep the loop body almost unchanged, and `name` still labels each failure.

I need to watch hex encoding. `fromHex` skips characters it doesn't understand, so a typo could quietly produce a shorter, still-damaged stream, and the test would pass for the wrong reason. I'll transcribe each old literal exactly, keep the original names so failures stay traceable, and make sure every former case has a row. That includes "total past the data", "block past the total" and "length with high bits set". Both the stream and pipe assertions must still run for every row.